Every dialog keeps its own "a command is running" flag. Some use an int and some a bool, some set a wait cursor by hand, and each sets and clears the flag around its handler in its own way. The memory view is one of them. It should share one common guard with the other dialogs while keeping its behaviour: it reports busy until it has opened, ignores a second command while one runs, refuses the close box during a command, and lets a question asked mid-command lift its wait cursor.

The memory view tracks its state in m_bViewBusy, an int that starts at 1 so the view counts as busy until OnInitDialog clears it. RunGuarded returns early if the flag is set. Otherwise it sets the flag, runs the action with a CWaitCursor scoped inside, and clears the flag afterwards. closeEvent ignores the event while the flag is set. If it goes ahead, it sets the flag itself and never clears it, because the view is being torn down. IsViewBusy in the header reads the flag. The other dialogs repeat the same check-set-run-clear pattern by hand. Moving all of them onto the shared CBusyGuard removes that duplication. It also means the clearing probably no longer depends on each handler reaching its last line, though I should check what Run does if the action throws.

In this dialog, the member becomes a CBusyGuard, and the header needs the include. The "busy until opened" start has to move into the constructor as SetBusy(true), since the guard probably starts idle. RunGuarded wraps its action in m_busy.Run. I deliberately keep the dialog's own CWaitCursor inside the lambda instead of passing the guard a wait-cursor option, because the action receives that cursor and can lift it around a question. I discard Run's result because a refused click just does nothing. closeEvent and OnInitDialog switch to IsBusy and SetBusy. A test should pin four things: IsViewBusy is true right after construction and false after OnInitDialog; a command started from inside a running one is ignored; the close box is refused mid-command; and the view stays busy once closing has begun.